Downcasts across the application and its tests are a mix of wxWidgets' own cast macro and standard C++ casts. The macro only works for classes registered with wxWidgets' class-info system, which ties our view, document, frame and dialog lookups to that registration. All downcasts should use one approach that works for any polymorphic class and behaves the same everywhere.

At present, code that finds the main frame, the active MDI child, the current view or document, or a control inside a dialog uses wxDynamicCast. That macro checks the wxWidgets class info of the target type, so casting to our own types such as CMainFrame, CMelvoraView or CMelvoraDoc probably depends on each of them declaring and implementing wx dynamic class info. A test fixture already uses dynamic_cast for CMelvoraDoc, so the code base is inconsistent. Replacing every wxDynamicCast with dynamic_cast to a pointer type removes that dependency. All the source types involved (wxWindow, wxView, wxDocument, wxObject) are polymorphic, so the standard cast is valid, and I keep the same pointer results.

I need to cover every call site, including the MenuBars child loops, RunOptionsSheet, the active-child helpers, dialog control lookups, the about box's event source, and the test helpers. Null inputs such as a missing top window or a missing FindWindow result give null under both casts, so the existing null checks still hold. Some test code dereferences the result directly, so those tests still need the control to exist. The existing tests should keep passing unchanged and confirm that the view, document and frame lookups still resolve.